Block operations on UTF-8 files go wrong when a box or stream edge falls through the middle of a wide character such as 中. At the left edge the character already counts as inside the block. At the right edge it is cut off or lands wrong. Box copy also slices lines by byte count as though bytes were columns, which breaks multi-byte text. The same problem shows up in box delete, overlay and swap. The wanted behaviour is that a wide character cut by either edge of a block is taken whole, so copying and deleting a box keeps text intact and characters aligned.

Today every block edge except box copy's is turned into a byte offset with block_text::column_at. Its comment says a column that falls inside a wide character maps to that character's start, so nothing left of c moves. That is right for a left edge: the character is included. For a right edge, the column just past the range, it is wrong. If ec+1 falls in the second half of 中, the start offset leaves 中 out of the range even though its left half is inside the box. Box delete, overlay replacement, stream end and swap replacement all have this problem. Box copy is worse. For each line it does t.substr(bc, width) and pad_to(width), which treats columns as bytes. In UTF-8 that can cut through a multi-byte sequence and pads by bytes, not display width.

I will add a sibling, column_at_end, that calls column_at and then checks the result. If the file is UTF-8, the offset is not past the end, and column_of at that offset is still short of c, then c cut a wide character. In that case it steps forward by that character's byte length using utf8::width_at. I considered changing column_at itself, but it is correct for left edges and insertion points, so a separate right-edge function keeps every caller's meaning clear. The stream end in stream_block, the box delete erase, the overlay replacement end in box_block, and the swap replacement end in the other file all switch to it. Left edges stay on column_at.

For box copy I keep the old byte path for non-UTF-8 files. For UTF-8 I cut the slice from column_at(bc) to column_at_end(ec+1), both without padding. When the line ends at or before the box's left edge, from is not before to, so the slice stays empty. Then I pad with spaces up to width, measuring the slice with width_of so the padding counts columns. A slice can come out wider than width when a wide character is taken whole at an edge, and in that case it gets no padding. That is accepted.

The test should take a box whose edges cover "b" and the left half of 中 in "ab中cd". Copying it to the end of the next line must give "b中". After undo, deleting the same box must leave "acd". That pins down both the copy slicing and the right-edge erase.